The read handlers are wired only for the list and lookup providers. Other families of providers compose their statements the same way, from a base, tails chosen by a mode value and a short options layout, but they cannot reuse this machinery. They would have to copy it. Two kinds of read have no way to be described at all: a tail that is the whole statement, and a tail appended to the statement the dataset already holds from an earlier request. There is also no way for one provider to answer with another provider's handlers. I want any family of tables to register its reads the same way, with these cases covered, and with short-options parsing and the dataset lookup available to that other code.

Today registerListHandlers walks listProviders() and adds a BeforeGetRecords handler for each, which captures bind(p). It also adds an AfterGetRecords handler that is closeProviderDataSet. bind reads the global listStatements() and shortLayouts(), so the whole mechanism is tied to the list family's tables. beforeRead parses the request, either with parseShort or with parseRecord, and returns early when stops says so. It then starts the SQL from p.base and appends the first matching tail, sets the command text, opens the dataset and skips to the page. Every tail is implicitly appended to the base. parseShort and dataSetOf sit in the anonymous namespace, so nothing outside this file can call them.

The need is to serve other families of reads from their own tables. I am parameterising over a table bundle rather than copying beforeRead per family, because copying would let the families drift apart. The header now declares a ReadTables struct of spans, covering providers, statements, layouts and shared. bind takes that struct and searches its spans instead of the globals. registerComposedReads loops over the providers of the bundle. registerListHandlers shrinks to a single call with listTables(), and listTables passes an empty shared span, so the list family keeps its handler names and its statement choice.

The composition rule grows a Follows field on ListStatement. I am pulling composition into its own function, compose, so that beforeRead stays a short sequence of steps. For Base the tail goes after p.base, as before, and Base is the default so existing table entries are untouched. For Nothing the tail is the whole statement. For HeldText the tail goes after ds.commandText(). That is why compose takes the dataset, and why I read the text before calling setCommandText. When no tail matches, compose still returns p.base alone. One edge case is HeldText on a fresh dataset with empty command text: the tail would then stand alone. That depends on how the tables use it, and it deserves a look when the first such entry is written.

Shared providers get their handlers from the provider named in readsAs, registered under their own name. I look that provider up in the same bundle and raise "No read provider …" when it is missing, so a typo in a table fails at registration time and not at request time. Each handler works on its sender's dataset, so the shared statement runs on each provider's own dataset. I am factoring the two table.add calls into addReadHandlers so that providers and shared entries register identically. The missing-layout error for short-layout providers stays as it was.

I am moving the anonymous namespace to start after parseShortOptions, which takes parseShort's name, so that dataSetOf and parseShortOptions get external linkage and match their new declarations in the header. closeProviderDataSet was already outside it. The header needs the includes for ReadTables and ReadRequest.

Tests should pin down several things. A list provider still produces base plus the matching tail, and base alone when nothing matches. A Nothing tail yields exactly the tail. A HeldText tail appends to the text the dataset already held. A shared provider registers BeforeGetRecords and AfterGetRecords under its own name and composes the same SQL as its readsAs provider. An unknown readsAs throws at registration. Finally, parseShortOptions still fills in defaults for empty text and rejects non-integer page tokens.